When a printed spreadsheet cell holds a number that is too wide for its column, the report cuts the text at the cell edge. The clipped digits read as a different, smaller number. A number that doesn't fit should instead print as "#" marks filling the cell width, on one line even in a wrapped cell. Numbers that fit, and plain text, should print as they do now.

DrawTextBlock sets the requested font and then either wraps the lines (kTextWrap) or shrinks the font (kTextShrink). Otherwise it draws the text as given, and anything too wide is clipped at the rectangle. For a number, that clipping is misleading. Wrapping is no better, because splitting a number across lines also garbles it. I'll add a number mode that is checked before wrap. It measures every line with canvas.TextWidth against right - left, using the font already applied. If all lines fit, they stay unchanged. If not, the whole block is replaced by a single line of '#' whose count is width divided by the width of one '#'. I clamp both the mark width and the count to at least 1 so a zero measure or a tiny cell cannot divide by zero or produce an empty string.

The report page code needs to pass this flag for number-typed cells instead of the wrap flag. Dates are stored as numbers, so they are covered too. Tests should check four things. Overflowing numbers, including wrapped, date-formatted and formula cells, become only marks. The marks fill the cell without exceeding it. A fitting number is drawn as-is. A text cell holding digits is still cut.